The moved-file test in AppFollowTest is flaky when other test suites run beside it. It waits for the relink question box, but that question only appears once the app's window is in front, and a parallel suite can take the front. The test should reliably get the box instead of timing out.

Right now the test calls `app_->WaitForWindow(L"__kv_MsgBox__")` and then asserts the handle is non-null. The app holds back the relink question until its main window is in front. When another suite running alongside has stolen the front, the box never opens, the wait gives up, and the test fails even though the app behaves correctly.

A plain wait cannot fix this, because the missing condition is focus, not time. I will poll instead: up to 300 tries, each one calls `SetForegroundWindow(main_)`, looks up the `__kv_MsgBox__` class with `FindWindowW`, and sleeps 100 ms when the box is not there yet. Re-asserting the foreground on every pass matters, since the other suite can take the front back at any moment. The `ASSERT_NE(box, nullptr)` check stays, so a box that never appears still fails cleanly. After that, the checks on the question text run unchanged.